Each side of a network match knows only which of its own inputs the other side holds. It does not know which ticks the other side has confirmed, or which ticks both sides have confirmed. Without that, neither side can tell which part of the recording is the same on both ends whatever happens to the link. Each side should learn and track this from every play datagram.

Right now InputLink::fill sends the tick, how many remote inputs we hold, and a run of inputs starting at the first tick the other side lacks. InputLink::heard tracks only inputsTheyHold_, clamped between its old value and game.localInputsHeld(). I want the play message to carry our confirmed tick and our settled tick. Settled is the smaller of our confirmed tick and theirs as we know it. On receipt I keep theyConfirmed_ and theySettled_. The wire struct needs confirmed and settled fields, and the protocol version probably has to change because the layout grows. The hello test then also has to cover an older version being refused.

A datagram can arrive late, out of order, or from a confused peer, so I clamp both values. Neither may go backwards. theyConfirmed_ can't exceed inputsTheyHold_, because they can't confirm a tick without our input for it. theySettled_ can't exceed min(theyConfirmed_, game.confirmed()), because they can't know we confirmed something we haven't. I take the max of that bound with the old theySettled_ so the clamp range stays valid and std::clamp isn't handed lo > hi.

Tests should check the ordering invariants: settled never exceeds either side's confirmed, and none of these values goes backwards. They should also check that after an outage both recordings still match.